The concrete UI package, view and controller classes in the data-conversion wizard units, such as the file and folder destinations, table and query sources and schema choice, are all open for inheritance, though nothing is meant to subclass them. We want the hierarchy to state that these are leaf types, so accidental derivation is rejected by the compiler and the design intent is clear to readers.

Each of these headers declares concrete classes, for example TDestFileUIPackage, TDestFileView, TDestFileController, TFileDestUIPackage and TFileDestController. They derive from the shared bases TPartUIPackage, TCompositeUIPackage, TDataConvertView, TDataConvertController and TDestController, and they are registered through QM_OBJECT under their unit. I am not aware of any intended derivation from these concrete types, but nothing stops someone from subclassing one. Marking each of them final makes that a compile error and lets the compiler devirtualize calls made through the concrete type. The abstract bases stay open, since they are the real extension points.

The edit is the same across every wizard unit header. Only concrete leaf classes get the keyword; forward declarations and base classes stay untouched. The risk is an existing subclass somewhere, or a QM_OBJECT expansion that needs to derive from the class. I still need to grep the project for derivations and check the macro before applying this everywhere. No behavioral test is needed: a clean build of the whole project is the check.